On very large sheets, such as a million rows each with its own check box, setting a box's checked state by id is slow. Every call scans the whole box list, so checking many boxes takes quadratic time. Toggling by id should stay fast however many boxes exist.

Today `setCheckBoxChecked` walks all of `m_checkBoxes` and compares each `id`. It also keeps going after a match. That makes one call O(n), and filling in a whole column of boxes becomes O(n²). Ids are handed out in increasing order by `addCheckBox`, and as far as I can tell removal keeps the remaining boxes in order. So the list is sorted by `id`, and `std::lower_bound` with a comparator on `b.id < wanted` finds the box in O(log n). I would rather rely on that order than build a separate id-to-index hash, which would have to be kept in step on every add and remove. I still need to check that every path that inserts or removes boxes keeps the order, and I will say so in a comment.

Edge cases are an unknown id, an id past the end, and an empty list. All of them must do nothing, so I check for `end()` and an exact id match. The old loop would have updated duplicate ids, but ids should be unique. A test should check the first, middle and last box, a missing id, and an id after a removal.